When a conversation choice is answered, the diary's conversation log runs the question and the chosen answer together. The scout's entry currently reads "…Was sollen wir tun?Die Grenzmark halten". The answer should start on a line of its own so the diary spread reads cleanly. The diary picture test should use the line exactly as the conversation runner logs it, not a hand-written string.

The diary spread test sets the player's ConversationLog to a literal string: the scout's question, and nothing else. That hides how a real entry looks. The runner logs the owner's name, the question, and the chosen answer with no separator between them, so a real entry shows "tun?Die Grenzmark halten". The root cause is the scout's conversation text in the scenario maker. Its question ends without a line break before the choices, so the answer is glued on. I plan to put a trailing <CRLF> inside the TEXT block. That way the question in GetText(0) ends in "\n" before the choices, and the logged line breaks naturally. The logging code itself stays as it is. The conversation and welcome tests then expect the new newline.

In the diary test, I find the scout by its Name "Der Späher" among Scenario->Conversations and assert that it exists. I then build the entry through Main::ConversationLogLine, passing owner name, colon and GetText(0) with choice 1, which is the same path the runner probably uses. That needs the talk_page and conversation headers. I check that the text contains "tun?\nDie Grenzmark halten" before anything is drawn, so a regression fails with a readable message and not only as a picture mismatch. I also prepend "Willkommen!" so the log matches the real sequence. The expected picture will need regenerating.